The command-line tool's user-facing messages, such as "unknown argument: ", the "choose exactly one source" hint and the "barcode-cli: " prefix, are written out as literals in each command's source. The same wording repeats across the check, batch, print and printers commands. I want this wording kept in one place, so that changing a message or reviewing it once covers every command and the commands stay consistent.

In the check command, parseCheck and runCheck build three pieces of text from inline QStringLiteral strings: the "unknown argument: " prefix parseCheck returns for a stray positional argument, the "choose exactly one source: --sequence, --xlsx, --xls or --txt" error it returns when sources.chosen(p) is not 1, and the "barcode-cli: " prefix that runCheck uses when BatchCheckResult::End is not Checked. The batch and print parsers, the printers command and usageError in the output helpers each hold their own copy of the same text. Nothing checks that these copies match.

I am moving this wording into a shared cli_text table in CliTexts.h. Each call site turns an entry into a QString with u(), which I take from TextUtil.h. Only the storage moves: the wording, the branches and the exit codes such as kInputUnreadable stay the same, and the ": " separator between the input file and the message stays inline. I could have fixed only this command's copies, but then the other commands would keep drifting apart. A test should check the exact stderr output for an unknown argument, for zero or two sources, and for an unreadable input file, so that the text stays byte-for-byte what it is now.